When the launcher unpacks a large archive entry, the decoding still waits on the CRC-32 checksum. Writing such entries has already moved to a thread of its own, so that decoding waits neither for the disk nor for its write-back. But the ZipEntryReader still checksums every decoded chunk inline on the decoding thread, and that is now the remaining serial cost on big files. The checksum work should overlap with decoding the way writing already does. A corrupt entry must still be rejected with "Invalid checksum", and smaller entries must behave exactly as before.

Today unpack_beside runs a writer thread that takes decoded pieces of kBesidePiece bytes off a queue and writes them, with up to kBesidePieces in flight. Meanwhile the main thread keeps pulling bytes from ZipEntryReader::read. That read() folds every chunk into crc_ with crc32_z before returning it. Once it reaches the end, it checks produced_ against size_ and compares crc_ with expected_crc_. So for entries of kWriteBeside and up, the checksum sits on the decoding path, even though the writer thread touches every byte anyway.

My plan is to let the reader hand the checksum to its caller. I'll add a flag that makes read() skip the crc32_z update and skip the final comparison. I'll also split that comparison out into a check_crc() the caller can invoke with its own running value. The writer thread then computes crc32_z over each piece before writing it. The pieces come off the deque in order, so the running value matches the entry's bytes. It still computes the checksum after an earlier write failure, which is harmless since that error is returned first. I'll set the flag only after the writer thread has started, so that the usual path keeps its checksum if the thread never runs. read() still enforces the size checks itself.

After writer.join(), I'll compare the checksum once the decode result and the write result are both good, and only then call out.finish(). A bad CRC must keep the output from being finished, so the order of those checks matters. For tests, I want a large entry with a corrupted CRC to fail with "Invalid checksum" and leave no finished file. A valid large entry should still unpack intact, and small entries should still be checked inside read(). Stopping midway should not call check_crc on a partial value.